Every connection's socket buffers end up fully resident in memory. When a buffer grows, the whole new block gets cleared, up to 64 KiB, even though reads usually fill only a few KiB. With many connections this wastes a lot of memory for no benefit. Buffers should only use as many pages as they actually hold data for.

In `Socket::Resize`, the new size is rounded up to a multiple of `SOCKET_BUFFER_STEP`, and anything above 0xFFFFFFFF is fatal. The buffer then goes through `xrealloc`, which clears the new block. `Hold`'s small-write path does the same when `write_capacity < len`. Clearing writes to every page, so a 64 KiB buffer becomes fully resident even when a read touches only one or two pages. The zeroes are never needed, because only the pending bytes are ever read. I want a realloc variant with the same failure contract as `xrealloc`: size 0 is fatal, and on failure it logs, returns NULL and leaves the old block owned by the caller. It must not clear. I'll keep `xrealloc` clearing for other callers rather than change its behaviour globally.

Called with NULL, the same variant acts as a plain malloc. That covers what the static `allocate_for_copy` did for `xstrdup` and `xstrndup`, so that helper can go. Both socket call sites keep their `FATAL_ALLOC` on NULL. Tests should check that pending bytes survive a grow in `Resize` and in `Hold`, and that the string copies still come out NUL-terminated.